Two data-driven tests branch on their expected value before asserting. The object-delete test checks either the selected name or a selectedObjectId of -1. The pattern-dialog test checks a spy count and only then its argument. Each branch checks less than it should. Each test should instead make one comparison that covers both the empty and non-empty cases, so failures are complete and easy to read.

In the delete test, when `next` is empty the code only checks that `selectedObjectId` is -1. When it is non-empty it calls `selected().name`, which probably assumes a valid selection exists. I can fold both cases into one comparison: look up `objectById(selectedObjectId)` and compare its name, or an empty QString when the lookup gives null, against `next`. That way a missing selection when one is expected gives a clean mismatch rather than relying on `selected()`. One thing still needs a look: that `objectById` returns null for -1. There is also an edge case. If a selected object could have an empty name, the two cases would become indistinguishable. I assume names are non-empty.

In the pattern-dialog test, `spy.size()` and `spy.first().at(0)` are checked separately. I want to compare the whole spy as a `QList<QVariantList>` against either an empty list or a single emission carrying the expected resource path. This also catches extra arguments or emissions, and on failure QCOMPARE reports the size mismatch or the first differing index. The test data stays the same.